When the Wren IIR static removal node is configured with an InitialisingTxRxSet that none of its SupportedTxRxSets ever selects (for example set 3 while only set 0 is supported), every frame restarts the means. Worse, every frame also makes the expected Tx/Rx order grow, so memory and per-frame allocations keep climbing for as long as the node runs. Nothing tells the user that the configuration is wrong.

The node should warn once at build-up that the filter will restart on every frame. The expected order should stay bounded, and per-frame cost should stay flat. Configurations that do select their initialising set must produce exactly the same output as today.

Today an initialising set that the supported set never marks leaves the node in the "initialise again" state on every frame. The Downconverter case that shares the multi-channel frame helper shows the symptom: with InitialisingTxRxSet 3, four frames leave an expected order of 8 pairs instead of 2. Set 0, which is already the whole expected order, gets appended once more on each re-initialisation. The static removal node sits on the same helper, so I expect the same unbounded growth there. Its means also restart each frame, which is what the configuration literally asks for. That restart is not the bug. The growth, and the silence about it, are.

The code offers two obvious alternatives. One is to refuse the configuration at BuildUp, as the node already does for modes and sets it cannot hold. That would break setups that currently run and whose output is arguably correct. The other is to clear and rebuild the order every frame, but that still allocates per frame. I'd rather keep the behaviour and fix the two real defects. A set that is already the whole expected order should not be appended again. A single warning at BuildUp should name the node, the initialising set and the supported sets. For node 5 the text would read "staticRemovalInplace_IIR_Wren_ulpp node 5: InitialisingTxRxSet 3 is none of SupportedTxRxSets [0], so the filter restarts on every frame". The fix itself probably belongs in the shared helper, and that still needs a look. The Downconverter's own test expectation has to drop from 8 to 2 along with it.

The main edge case is legitimate mode switching. When InitialiseOnTxRxChange is on and ModeChange moves between sets 0 and 4, a different set still has to be appended. With switches at frames 0, 20 and 40, the order should end at 6 pairs. The dedupe must only skip re-appending the set that already forms the entire order, and must not collapse real transitions.

For the first test I want the warning present after BuildUp and counted exactly once after many frames, so I need a small substring counter. I'll run 10000 frames through the allocation counter kit, with Tx alternating 1 and 2 and Rx 3, and require every frame after the first to allocate the same amount. The expected order must stay at 2 pairs and Means() at 16 entries. Since the coefficient is 0 and the means restart at zero, the output should be kA scaled by 0.5.

The second test guards against behaviour drift. I'll use a "defaults" configuration and a "mode changes" one driven by the shared ModeSchedule helper. Each runs 64 frames of varied input, meaning a static part plus a sinusoidal moving part, so the IIR state actually matters. I'll fold every output into BitDigest, with the expected digests recorded from the current code before the fix. The test also checks the final order length (2 and 6) and that no InitialisingTxRxSet warning appears for these valid setups.

This needs algorithm for min_element and max_element, and the AllocationCounter kit include. ModeSchedule and BitDigest go into the radar test kit so the Downconverter tests can reuse them.